A real field whose value lies beyond the largest double is rejected today as a parse error. That also happens to the largest double itself when it is printed with 5 digits, as 0.17977+309, which rounds up past the limit. Such a field should read as infinity with its sign instead of failing, the same way a too-small value already reads as signed zero.

The header comment of this reader says that a real beyond the largest double is an error, so the function returns false and leaves the value unchanged. A real too small for a double reads as zero with its sign. The real reader follows that rule in two places. It has an early magnitude check, where mag above 400 returns false, and after from_chars it returns false on result_out_of_range when mag is positive. The trouble is that a printer writing the largest double with five significant digits produces 0.17977+309. That is slightly larger than DBL_MAX, so a value written by the program cannot be read back.

I want overflow to mirror the existing underflow handling: round to the nearest double, which is infinity, and keep the sign. Widening the allowed range by some margin would be a worse fix, because it hides the rule and still fails for other huge inputs. In the early check I set plus or minus infinity. In the out-of-range branch x becomes infinity and the sign is presumably applied afterward as it is for zero; I still need to confirm that. Integers beyond 32 bits stay an error. The header comment needs rewriting to match. Tests should cover 0.17977+309 and its negative reading as signed infinity, a huge exponent above the 400 cutoff, underflow still giving signed zero, and malformed fields still returning false with the value untouched.